When an activation value is an iterable whose iterator is a Python class whose `__next__` raises StopIteration, unpacking it into a pair goes wrong. It leaks StopIteration, even for valid two-item iterators, instead of unpacking or raising the usual "too few/too many values" ValueError. Any iterable should unpack like plain Python tuple unpacking.

In `activation_pair`, values that are not handled by the fast path get an iterator from `PyObject_GetIter`. The code then calls the type's `tp_iternext` slot directly, three times. A NULL result with `error_pending()` true is re-raised. The trouble is that the raw slot may signal exhaustion by returning NULL with StopIteration set, which is what happens when a class-level `__next__` raises it. That case looks like a real error. A two-item iterator then fails on the third call, and a one-item one raises StopIteration rather than going through `raise_too_few`.

I'll switch to `PyIter_Next`, which clears StopIteration and returns NULL with no error on exhaustion. Genuine exceptions stay set, so the existing `error_pending()` checks keep passing them through. I'm not clearing StopIteration by hand after each slot call, since `PyIter_Next` already does this in one place. Tests should cover a custom iterator class yielding two, one, zero and three items, plus one whose `__next__` raises some other exception, which must propagate unchanged.